When a stream is encoded with sharpen compensation, nothing in the stream records it, so a decoder cannot tell that it should compensate. The stream needs to be marked so this is detectable. A request that combines sharpen with an explicit trailer should fail with a clear error instead of silently producing a conflicting trailer.

Right now finishEncodeRequest checks that size and bpp are not both given. It then adjusts fineSteps for progressive map coder 1 and returns. A sharpenCompensation request sets nothing in the output, so the stream looks the same as any other. The trailer already carries three extension fields, and I plan to use them as the marker. I set hasTrailer and fill extension1 to extension3 from a shared mark that is defined in tools/stream_info.h, so the code that reads streams can compare against the same constant. If the user also gave a trailer, their extension values would collide with the mark. I choose to reject that case instead of letting either side win quietly.

I move the p reference up so both blocks use it. Tests should cover three things. Sharpen alone should give hasTrailer set and the mark in the three extensions. Sharpen together with trailer should return false with the new message. A request without sharpen should keep its trailer settings unchanged. The reading side still needs a look to make sure it recognises the mark.